Looking up the kind of a message variant costs an out-of-line call every time, and every element in a document does that lookup, often several times, for example when counting elements by group and family as they are added. The table and its index by number are built at compile time, but callers in other files cannot see them, so the compiler cannot inline the lookup. The lookup should be inlinable wherever it is used. Its behaviour must not change: same row for every kind, Hidden still resolves, and an unknown number still raises std::out_of_range naming the lookup.

Right now the kinds table, the compile-time rowByNumber index (2048 entries of int8, filled with -1 and then with each kind's row where its number is below 2048), msgVariantIndex and msgKind all live inside this source file. The table and the index sit in an anonymous namespace. msgVariantIndex checks for Hidden first, then rejects a number at or beyond indexedNumbers or one whose row is negative, and throws std::out_of_range with "<lookup> unrecognised variant". msgKind just indexes kinds with that result. Both are ordinary out-of-line functions, so each element's lookup is a real call even though all the data is constant.

To fix that, the header must show the index and the lookup. I'll move rowByNumber and indexedNumbers into a kindIndex namespace in the variant header as inline constexpr, together with the static_assert that Hidden is the last kind. msgVariantIndex becomes an inline function there. I'll also reorder its checks so the common path comes first: a number below indexedNumbers with a non-negative row returns directly, and the Hidden test only runs after that. That is equivalent, because Hidden's number lies outside the index. The throw moves into an out-of-line [[noreturn]] kindIndex::unrecognised, so the string building stays out of every inlined call site. namedKind in this file uses the same helper, so the message text stays in one place.

msgKind needs the table itself. I could move the whole table into the header, which is what I'm doing with the frame layouts. But these rows hold function pointers like rawListText and ownMessageBytes, and they name groups and families that other headers own. So I'll keep the definition here, rename it msgKinds, give it the explicit bound msgVariantCount, and declare it extern const in the kinds header. For that it has to leave the anonymous namespace. The helpers that follow, everyKindHasItsRow, kindByBstId and namedKind, go back into an anonymous namespace after it. The explicit bound means a missing row now leaves a zero-filled tail instead of a shorter array. everyKindHasItsRow still catches that, because a default row's variant won't match allMsgVariants. Too many rows is a compile error.

Elsewhere, ZRLDoc::addElement looks the kind up twice, once for the group and once for the family. It can fetch the row once through msgKind and read kind.group and kind.family, which means it includes the kinds header instead of the variant header. The N2K frame-layout lookup and the PGN helpers get the same inline treatment in their headers. The other callers of msgVariantIndex and msgKind just need to see the new headers, and I should check that nothing depended on the old internal name kinds.

Tests should pin down that every entry of allMsgVariants maps to its own position, including Hidden at msgVariantCount - 1. A number in range but unused, and one at or above 2048 that is not Hidden, should both throw std::out_of_range with a message that starts with the lookup name and ends with " unrecognised variant". addElement's group and Mdt counts should come out the same as before.